The benchmark suite measures the English words, digit grouping, Coptic words in both halves and the font-text numerals, but it never times the Unicode Coptic words or numerals. Unicode output is becoming a first-class result. The CLI gains a Unicode mode, and JSON output carries the Coptic both ways. Its cost should therefore be tracked like the others. That means timing it on its own and alongside every other piece, across the same number ranges.

The benchmark file drives every case except the ICU spellout through `run(s, lambda(n, f))` with `DenseRange(0, 3)`. `AllFivePieces` times digits, English words, both Coptic halves and the font numerals, but nothing calls `toCopticWords` or `toCopticNumerals` with `Writing::unicode`. Until now the Unicode words were made by spelling out the font text and transcoding the whole string. The engine is gaining a Unicode script inside the table of group words, with pre-transcoded lexicon words. `unicodeNumerals` now builds into a stack buffer instead of a growing string. So there is something real to measure, and a baseline against the existing pieces is what shows whether the work pays off.

I add two cases rather than editing `AllFivePieces`. Keeping `AllFivePieces` unchanged lets its numbers stay comparable across runs. `UnicodeWordsAndNumerals` isolates the Unicode path. `AllPiecesWithUnicode` times the existing five calls plus both Unicode calls, which is roughly what a full JSON line needs now that it carries `coptic_unicode` and `numerals_unicode`. Both new cases use the same `run` helper and the same `DenseRange(0, 3)` as the other non-ICU cases, so the argument ranges line up. The ICU case stays as it is. A benchmark pins down nothing about correctness. The property test already checks the Unicode words and numerals, and it needs only a small change to keep the Unicode words string in its own variable.